Our Chrome bookmarks import treats children of any entry as real bookmarks. It even shows children hanging under a URL bookmark. Chromium reads children only for folders and ignores them for everything else. Reading and writing back should match that, so URL entries with stray "children" aren't shown or kept.

In this file the walker records each entry in m_byKey under its path id, and in m_foldersByTitle when that applies. It then recurses into whatever childList(entry) returns, no matter the entry's "type". A URL entry that has a "children" array therefore gets its children indexed under that URL's path. That disagrees with Chromium, which only looks below folders. The reader in another file now stops at non-folder entries too. So the write side must not index those children either. Otherwise they would be matched, or reported as vanished, against nodes the reader never produced. I'll add a small isFolder helper next to numericId that checks the "type" text equals "folder". The recursion will be gated on it, rather than checking whether a "url" is present. That is because type and address are independent: a folder can have an address and a url-type entry can lack one.

An entry with no "type" key counts as a non-folder here. Tests should pin down two things. On read, a URL entry's children are not returned. On write-back, a parent URL entry ends up without "children", and nothing lands in the deletion folder.